Each view controller that hands itself to a table view, collection view, offer wall, alert or async request defines its own private weakSelf() helper. Each one casts sharedController() down to its own type, and call sites then lock the result and static_pointer_cast it again to each delegate interface. This boilerplate is repeated in QuickMoneyController, ExtractViewController, ExchangeResultController, PersonCenterController, ShareViewController and probably more. It is noisy and easy to get subtly wrong. PersonCenterController already spells it differently from the rest. Controllers should get a typed strong or weak reference to themselves in one uniform way, with no per-class helpers and no manual casts at every delegate hookup.

Today QuickMoneyController::weakSelf() static-casts sharedController() to QuickMoneyController and returns it as a weak_ptr. Callers then do two different things with it. In setWallUI and configueWall they lock it immediately and static_pointer_cast to OfferWall7Delegate, CollectionViewDataSource or CollectionViewDelegate. In loadMakeMoneyRequest and collectionViewDidSelectItemAtIndexPath they capture or pass the weak pointer so a late callback can see whether the tab is gone. Locking a weak_ptr right after making it from a live shared_ptr adds nothing. The explicit upcasts are noise, because shared_ptr<Derived> converts implicitly to a shared_ptr of any public base.

I want two generic accessors on the controller base: sharedThis<T>() and weakThis<T>(). Each does the downcast from sharedController() once. Every controller then drops its weakSelf() definition. Where the pointer is used at once, I call sharedThis<QuickMoneyController>() and pass it straight to setDataSource, setDelegate and setDelegate on the wall7 client, relying on implicit upcasting. Where the pointer is captured or stored, as in the lambda capture and in presentOfferWall and showOffers, I use weakThis<QuickMoneyController>(). That keeps the existing lifetime behaviour: the callback checks weak.lock() and, apart from dismissing the spinner, does nothing once the controller is gone.

I could instead keep weakSelf() and just drop the casts. But then every class would still carry an identical helper, and PersonCenterController would stay the odd one that casts inline. A template on the base is the one place to fix the cast. The weakSelf() declarations in each controller's header also have to go, and any other controller with the same helper should probably switch as well. That is worth a search across the project.

Behaviour must not change. The same objects are registered as delegates and data sources. Async callbacks still no-op after the controller is released, and Flashpane::dismiss still runs regardless, as its comment says. A test should pin two things: that sharedThis returns the same object as sharedController, and that a weakThis captured in a request callback expires once the controller is released. Existing delegate wiring tests should keep passing.